The sub-commands of `coravel` need to report problems in one consistent way. A bad command line for `coravel group` or `coravel plot` should name the problem and point to that sub-command's own help. A damaged result file given to `coravel report` should go straight to its error, with no report file name printed before it. Asking `plot` for an epistasis graph of a trait that has none should say, in one sentence, which trait and graph are missing. Users read these messages to fix their command, and scripts tell usage errors (exit 2) apart from failed runs (exit 1).

An existing test already checks that the exit status separates usage errors from failed runs. What nothing checks yet is the wording. Every message starts with "coravel: ". Every usage error ends with a pointer to the right help, such as "(see coravel group --help)." for group and "(see coravel plot --help)." for plot. I expect that some paths print a generic help pointer, or print nothing to stderr at all. I also suspect `report` announces "Report file: …" before it has read the result, so a damaged file leaves a misleading name above the error. I need to look at each of these paths and bring them to one form.

For group, I'm covering the usage errors a user is most likely to hit. These are a missing --data, an option with no value, and a non-integer or zero --threads, which needs "at least 1 thread, not 0". They also include a non-numeric --filter-level, a value attached to a flag (--help=yes), an unknown option, and a --map-function other than haldane or kosambi. Each is an exact string. Fixing the whole line catches the small drifts, like a missing period, a lost quote around the bad value, or the wrong sub-command in the pointer. Usage errors also end with a single newline and nothing after it. So for status 2 I compare the whole stderr, not a prefix.

A failed run is different. The damaged result is a file with a "_trait" header followed by a bare "_QTL_effect" section, and the error at line 5 may carry parser detail after the location. So for status 1 I pin only the first part, "The result file \"…\", line 5: ". That prefix is enough to show that no report name comes first and that the location is given. For plot, the trait without a graph gets the whole sentence "Trait 1 of the result file \"…\" has no epistasis map to draw." with its newline. I check it for both epi2d and epi3d, since both read the same missing map.

To have a result with no epistasis map, I run `coravel run` on the bc1 example with --no-epistasis, a small --permutations count and --gibbs 0 so it stays quick. The same plain result then serves two purposes. It feeds the plot cases, and it shows that a readable result does print "Report file: <folder>/plain.pre" once it is written, and only then. The plot cases, including a missing --trait value, a non-numeric --trait and an unsupported --format, only build when graphs are enabled, so they go under CORAVEL_TEST_WITH_GRAPHS.

A failed command must also leave nothing behind and print nothing to stdout. Stdout must be empty in every case. No g.map may exist after all the group failures, which shows that group checks its whole command line before writing any output. No damaged.pre may exist either, which shows that report writes nothing when the result can't be read.

The cases go in a table of arguments, expected status and message, with one loop to run them. That keeps adding the next sub-command's messages to a single line. The group arguments repeat a lot, so a small helper adds the extra options to the required data and output paths. A second helper does the same for plot. With those in place, a case can only fail because of the one option it changes.